When a workbook export finishes, the program moves the finished file into place under its final name and tells the user it is saved. Nothing makes sure the file's contents or its new name have actually reached the disk first. If power is lost or the disk is pulled right after the user sees success, the workbook can be missing, empty or half-written. A workbook should count as finished only once its contents and its name are both durably on the disk. If either of these fails, the export should fail with a message that says which one failed, and a full disk should be reported as a full disk.

Today `Sesit::dokonci` writes the workbook into a temporary `SOUBOR` inside the folder held by `m_fdSlozky`. It takes the target lock through `zamkniCil`, then calls `renameat` to give the file the name in `m_cesta`. A failed rename goes through `chybaZapisu`, and any exception calls `zahod()`. There is no fsync of the file before the rename and none of the folder after it, so the success the user sees does not mean the data is stored.

The database replacement code has the same need. I plan to share one placement routine, `kdb::umisteni::umisti`, instead of adding fsync calls in each place. It takes an open fd of the file, the folder fd, the old name and the new name. It syncs the file, renames it, syncs the folder, and returns a result that says which step (`Krok`) failed and with which errno. Here I open `SOUBOR` with `openat` relative to `m_fdSlozky`, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and close it with a scope guard. A failed open is reported through `chybaZapisu`, as the failed rename used to be.

The error text has to depend on the step. A failed rename keeps the old wording from `chybaZapisu`, and so do ENOSPC and EDQUOT at any step, which give the full-disk message. A failed file sync means the older workbook is still intact, and the message says the contents could not be written. A failed folder sync comes after the rename, so the name may not survive, and the message says the name could not be written. When `duvodSystemu` has no words for the errno, the reason in parentheses is dropped. File systems that do not support sync (EINVAL, ENOSYS) should probably count as success inside `umisti`, because nothing more can be done there. I still need to check that it handles them that way. A folder-sync failure still throws, and `zahod()` then runs after the rename. I need to look at what it does once the temporary name is gone.

A test should let the sync fail through the injectable `synchronizuj` hook, picking file or folder by fstat type. It should check the exact message for each case and whether the target holds the old bytes or the new workbook afterwards.